Copying laid-out text from kept images is slower than plain QPainter drawing for texts that are drawn only once, such as the changing values of a live profile. Each such text pays for the work of measuring its pixel coverage and gets nothing back. Texts seen only once should cost no more than a QPainter draw. Measuring coverage should also be cheaper, and both paths must still produce pixel-identical pictures.

Right now the first copy attempt of a TLaidOutText calls TTextImages::Coverage. That function draws the text into a scratch image with a margin and then finds the bounding box of the non-transparent pixels. It does this by OR-ing a 1×1 QRect into `box` for every such pixel. That is a QRect union for each pixel, which is costly for large glyphs. I will track the minimum and maximum x and y as plain ints instead, and build the QRect once at the end. The edge cases have to keep behaving the same. No ink (x1 still -1) returns an empty QRect. Ink that touches any border of the scratch image (x0 or y0 equal to 0, x1 == w-1, y1 == h-1) returns nullopt. Otherwise the box is translated back by -m.

The larger cost is that one-shot texts pay for Coverage and image making at all. In CopyText I will mark a text on its first visit and return false so that QPainter draws it. Copying starts from the second drawing. The tests then have to change. The full-cache test draws every label a second time in a taller bitmap, and the exact copied count becomes a lower bound. The marks test paints twice and expects copies only on the second paint. Both paints must still match the QPainter picture.